The file-fault test hooks can refuse a file call only by its index, as Arm counts them. A test that wants to fail one particular step, such as the rename of a given file or the removal of a given tree, has to guess or hard-code that index. The guess breaks whenever the code under test adds or reorders a file call. Tests need a way to learn, as each call happens, which operation it is and which path it touches, along with its index. They can then target the call they mean and keep working when the sequence shifts.

Today every wrapped file operation starts by calling NextCall(), which only does a fetch_add on g_fileCalls and returns the index. That index feeds AttemptOnce, AttemptWhileHeld or Refused, which decide whether to pretend the call failed. Nothing outside this file learns what each index stands for. A test that arms a refusal must therefore know the exact position of the call it wants in the sequence the code under test happens to make. That is brittle, and it is hard to read in the test as well.

I want NextCall to take an operation name and a path, and to pass both, together with the index, to a test-supplied callback before returning. I will keep the callback as a plain function pointer in a std::atomic, g_callObserver, set through SetCallObserver. Passing null removes it. A function pointer fits next to the other atomics here (g_armedAttempts, g_heldFileRetryMs) and stores lock-free, so the hot path costs one load when no observer is set. A std::function behind a mutex would allow capturing lambdas, but it would add locking to every file call for a test-only feature. Test support can keep its state in a static, as the new scanner helper already does with its global pointer. The observer runs on the calling thread and before the call acts, so a test can react before the operation proceeds. Whether arming that same index from inside the observer takes effect on the current call depends on when the attempt counting reads the armed state. That probably works, but it still needs a look.

Each call site has to pass a label. Where the raising functions already throw with a label, I reuse it: "create folder", "list folder", "rename". That way a test can match the same words it would see in an error message. Exists gets "test existence" and IsFolder gets "read status". The tolerant ones get "remove", "remove tree", "test link" and "make absolute". CopyWhileHeld passes "copy file". Both copy forms go through it, so they share that label. For rename and copy I pass the source path, and I will document that in the header comment.

There are some edge cases. In tolerant Remove and RemoveTree the index is taken before UnfollowedAttributes runs. The observer therefore fires even when the entry turns out to be absent and nothing is attempted. I think that is right, because the index is consumed either way, and Arm's counting should match what the observer reports. IsLink and MakeAbsolute take their index inside Refused before doing anything else, so the same reasoning holds. The callback takes the index as long, while NextCall returns long long. I will cast it, on the assumption that test runs never come near that range.

The header needs the CallObserver type and SetCallObserver declared beside SetHeldFileRetryMs. The comment must say the callback runs on the calling thread, before the call acts, and with a rename's or copy's source as its path. Disarm is not documented as clearing the observer, so tests must reset it themselves, probably in teardown. The test-support side is growing a similar status-based hook for holding files at a chosen moment. The two can be used together, but they are independent.

A test should set an observer that records its arguments, run a rename, and check two things: that it saw "rename" with the source path, and that the recorded index is the one Arm would refuse. It should also check that setting null stops the callbacks. A further test can use the observer to refuse a named call, for example the "remove tree" of one folder, without hard-coding an index.